The processor has to cope with any buffer a host passes it, and today nothing checks that it does. Hosts and validators send blocks with no channels, a single channel, zero samples, more samples than were prepared, or audio before prepareToPlay is ever called. None of these should crash or produce non-finite samples. A mono buffer should carry both voice channels folded at −3 dB each. A long block should sound exactly like the same audio split into prepared-size blocks. Preparing again, even after a device change in between, should reproduce the first take sample for sample, including drift, noise and random modulation. Otherwise renders and bounces are not repeatable.

The existing processor tests drive prepared, stereo, fixed-size blocks. The allocation test, for example, feeds 512-sample buffers and checks that the samples are finite. That leaves out the shapes hosts really send. A validator will happily pass zero channels, one channel, zero samples, or a block far longer than the maximum given to prepareToPlay, and some hosts call processBlock before preparing at all. I want each of these pinned down as a behaviour, not just as "doesn't crash". Whether the processor already meets them needs a look, and it probably needs work in places.

For the buffer shapes I am writing a small helper that renders a number of blocks at a given channel count and length. It puts a note-on at the start of the first block and collects every channel's samples. I define the expectations one by one. With zero channels there is nothing to write into, so the only requirement is that the next real stereo block plays the following note, with a peak above 0.05. In mono I compare against a stereo processor set up the same way, using wide stereo mode with the second oscillator loud and detuned so the channels actually differ. Every mono sample must equal (L+R)·0.7071068 within 1e-6. I also require a peak above 0.1 so the check cannot pass on silence. Before any prepare, the output must be exactly zero.

For the oversized block I chose exact equality, not a tolerance. One 4096-sample block at a prepared size of 64 must match 64 blocks of 64, sample for sample. Resizing internal buffers on the audio thread would break the no-allocation guarantee. So the natural behaviour is to render in prepared-size chunks, and if the chunking is right the results are bit-identical. A tolerance would hide an off-by-one at the chunk boundaries. I follow the long block with three empty blocks to show zero-length buffers are harmless.

Re-preparing is the subtler case. The processor holds state that can survive a prepareToPlay: oscillator drift, the noise generator, a random LFO, smoothers, and the held bend, pressure and wheel values. If any random source keeps advancing its sequence, or any controller value lingers, the second take differs from the first. My test prepares at 48 kHz with 256-sample blocks and records a take. It then switches to 44.1 kHz with 100-sample blocks and plays the take again. Finally it returns to 48 kHz / 256 and requires the result to equal the first take exactly. The take itself includes a pitch-wheel move, channel pressure, mod wheel, a note-off and a second note.

To reach state that default settings never touch, I run twelve patches. The first is the default, and the other eleven are randomised through setValueNotifyingHost, as a host would do it. On every patch I then force drift on, noise at −20 dB, LFO 1 on its random shape at full depth, and two modulation slots routed with small amounts. Output goes at −12 dB so the random patches stay in range.

I count differing patches rather than failing on the first, so a regression shows how widespread it is. Where this exposes gaps, the fix probably belongs in prepareToPlay: reseeding every random source and clearing the held controller state. The render path also needs chunking and the mono fold. Those changes live outside this test file.